The tray menu's recent-server rows have three faults. After a plain start, from the Run entry or the Start menu, the watcher is attached after the menu is built. The rows are then drawn by the system as "caption<Tab>status" instead of the caption with the status in grey after it. An "&" in a status, such as a map called "&dm4", disappears and becomes the row's access key. On a monitor whose density differs from the system's, the rows are measured and drawn at the wrong size. Server rows should look the same however the app starts and whichever monitor the menu opens on.

Today `isserver` returns false whenever `OnGetStatus` is empty, so whether a row counts as a recent server depends on when the status source was attached. `fill` marks a row `MFT_OWNERDRAW` only when `isserver` is true. When the menu is built before the watcher exists, the server rows become ordinary items that never change type afterwards. Later, once the watcher is attached, `refreshstatus` no longer skips them, so the row's text picks up the status as plain "caption<Tab>status". Being a server row is a property of the model, meaning a tag-0 sub-item under a game item that sits above the fixed ones. I'll drop the `OnGetStatus` test from `isserver`. Then the rows are owner-drawn from the first build, with or without a known status. `itemstatus` presumably gives an empty string when no source is attached, and I need to confirm that it does. Measuring and drawing should then cope with an empty status, and `refreshstatus` can safely walk those rows before the watcher starts.

The access-key problem comes from `statustext`, which joins caption and status without escaping either part. `fill` passes in the already-prepared text, and `refreshstatus` passes `menutext(caption)`, but the status is never escaped. A status is the server's own words, so I'll replace `statustext` with `serverrowtext`. It takes the raw caption and status and applies `menutext` to each, so every "&" is doubled. Both call sites then pass `item.caption` directly, which keeps the two paths producing identical strings. When the status is empty the result is the escaped caption alone, with no trailing tab.

Density is the larger change. `build` stamps `scale_` with `systemDpi()`, and `menufont` reads `lfMenuFont` from `SystemParametersInfoA`, which is always at the system density. The system measures an owner-drawn item only once, so a menu built for one monitor cannot be fixed later by drawing it differently. It has to be rebuilt. I'll split `build` into `build(int dpi)` and a plain `build()` that reuses the density of the last build. The header initialises `scale_` to `systemDpi()`, so the first build keeps today's behaviour. `popup` asks `pointDpi` for the density of the monitor at the popup point and rebuilds when that differs from `scale_.dpi` or when no menu exists yet. `menufont` takes the density and uses `nonclientMetrics`, which scales the system's font heights from the system density to the one requested.

An alternative would be to always rebuild in `popup`. That throws away a menu that is still valid and does more work on every right-click. Another would be to keep the font at system density and scale only the images. That would leave the text rows visibly wrong next to correctly scaled icons. Rebuilding only on a change keeps the common single-monitor case cheap. Exposing `dpi()` lets callers and tests see which density the menu was made for.

Everything that measures or draws a server row has to use `scale_.dpi`, both `measureserver` and `drawserver`. Otherwise a rebuilt menu would mix densities. The hint window appears to be getting its own density-aware `showAt`, which fits the same direction, but that is separate work.

Tests should pin down several things. After a load followed by `startwatch`, the "Enter address..." item is not owner-drawn, the separator stays a separator, and both server rows, including one titled "Tom & Jerry", are owner-drawn. A status of "1/16 &dm4" should read back as "1/16 &&dm4" whether the source came before or after `build`. An empty status should yield the bare caption, and the row should still be owner-drawn. Building at 144 dpi and at 96 dpi and measuring the same server row should show the 144 row half as large again.